The scoring service has no way for a client to see the structure of a deployed model. Under /models/{id} it only offers scoring and querying. Clients that want to show or check a model's nodes and shape must get that information some other way. Add a read-only GET endpoint at /models/{id}/structure that returns the deployed model's structure as JSON. An unknown id should give a 404, as the other model routes do.

Right now Route strips kModelsPrefix, then checks whether the rest ends in kScoreSuffix or kQuerySuffix and strips whichever matches. It then validates the id with IsValidId and dispatches. I want a third suffix, "/structure", detected the same way. It is only tested when neither score nor query matched, and it needs the same strict size check so that a bare "/structure" with no id in front is not taken as an empty id. Once it is stripped, the id still goes through IsValidId, so a malformed id still gets a 400 before any lookup happens. In the structure branch, only GET and HEAD are allowed; anything else goes through MethodNotAllowed with "GET, HEAD". I look the model up with registry_.Find. A missing model gets a RequestError with status 404 and a message naming the id. Otherwise the JSON body is appended.

I would rather build the JSON in a separate StructureJson helper in its own header, taking the id and model->GetModel(), than write it inline in the router. That keeps Route about dispatch only, and the serialiser can be tested on its own. I still need to check how HEAD bodies are trimmed elsewhere, and that reply.body is empty on entry. Tests should cover four things: a GET on a deployed model returns the JSON; a POST gives 405 with the allowed methods "GET, HEAD"; an unknown id gives 404; and "/models//structure" is rejected as an invalid id. They should also confirm that the score and query routes behave as before.